The out-of-process test server can squeeze itself down to a few free descriptors with --max-files and --leave-free, but the squeeze is permanent for as long as the process runs. That means no test can show how the server behaves once descriptors come back. We want a way to have the server give those held descriptors back after a chosen delay, counted from when it prints its port. Then a test can starve the server, let clients pile up, and check that it recovers and serves them when room returns.

Today main parses option pairs into locals, starts the server, and, when maxFiles is positive, lowers RLIMIT_NOFILE. With leaveFree at zero or more, it then opens /dev/null until open fails and closes leaveFree of those descriptors again. The vector holding them lives only inside that inner block. So once the block ends, the remaining descriptors are out of reach and stay open forever. After printing "PORT n" the process just loops on pause(). Nothing can free them later, so the starved state can't be lifted.

I'll add a --free-after-ms option, read into freeAfterMs with a default of -1, in the same option chain. An unknown option still returns 2. The held vector moves up to main's scope so it outlives the block. After the port is printed and flushed, if freeAfterMs is zero or more, the main thread sleeps that long and closes every descriptor in held, then falls into the pause loop as before. Doing this on the main thread, not a helper thread or a signal, keeps it simple: the main thread has nothing else to do, and the server runs on its own. Counting from the port line gives tests a clear reference point. Without --leave-free the vector is empty, so the option does nothing. The usage comment at the top needs the new option and a note that it pairs with --leave-free.

The test side should launch the server with --max-files, a small --leave-free and a --free-after-ms delay. It should then flood connections during the starved window and expect every one to get a whole answer after the descriptors are freed. The pacedClient setup for slow readers is being lifted into a shared helper, readersOfTheFile, probably so a new test like this can reuse it.